Real values that come from outside, such as numbers read from a file or typed into a box, are rounded and then narrowed to int. A value past the int range can overflow there. Such values should saturate at the int limits, and NaN should give 0, so that grid positions, counts and labels stay sane.

Today every place that needs an int writes static_cast<int>(common::roundHalfEven(x)). roundHalfEven clamps to the int64 range, and NaN probably comes out as 0, but the cast to int then narrows a 64-bit result. A huge aspect or width division, a wild cloud speed in a CPF file, or a terrain coordinate far off the map would wrap instead of clamping. In this file that touches sunPreviewInterval, cloudDirectionLineEnd and viewHeight. The same pattern appears in the CPF loader, the vehicle bank lookup, Terrain::heightAtRounded, toRaw and the read progress.

I'll add one helper, common::roundToInt. It rounds half-even through roundHalfEven and then clamps the int64 result to the int limits. Every call site then uses it instead of the cast. One helper is better than clamping at each site, and NaN keeps giving 0 because it already does at the int64 step. The std::clamp calls in the CPF loader stay as they are; they only become reliable once their input can't wrap. Tests should pin down half-even ties, values just past INT_MAX and INT_MIN saturating, and NaN giving 0.